When the terminal window is resized or dragged, the program redraws the prompt line from a width it guesses. Terminals such as tmux re-wrap the line themselves, so the redraw can land on the wrong rows or leave stale copies in scrollback. The program should ask the terminal where its cursor is and how wide it is, and redraw from that. The test helpers need to speak that exchange too.

Today `LineDrawnAgain` returns to the row's start, moves up `rowsUp` rows, clears the screen below and then writes the prompt. I want the prompt written over itself first and the clear after it, before the name. That way the row never shows blank between the two, and nothing after the prompt survives. Tests that expect the plain prompt before the name need to accept this form too, with the leading carriage return dropped when no rows are climbed.

For the redraw after a resize, I want the program to ask the terminal instead of guessing. The question asks for the cursor position, saves the cursor, moves far right, asks for the position again (its column gives the width), restores the cursor and asks for a status report. The `0n` reply marks the end of the answers, so a partial reply is never mistaken for all of them. Tests need a matching canned answer built from a row, a column and a width, each counted from 1. A slow link may deliver the answer late, so the leftover-bytes check needs a longer, configurable silence. A test should show that no answer bytes are left unread on the terminal. Rapid drags need a helper, and rows pushed into scrollback need checking. The old Tab-at-margin resize test probably no longer fits and needs a look.